Commands run on the GUI thread and never return to the event loop while they work. Today the windows are not repainted during a command, because only the status panels repaint. Menus, canvas clicks and the mode button can also start a second command inside one that is still running. While a command runs, the application should refuse new commands and keep the windows painted. Input the user sends meanwhile should be thrown away, not replayed afterwards.

At the moment, each menu action calls runMenuCommand directly. The tree handlers call treeCanvasClick and pressCommand2 directly as well. Nothing stops a second command from starting. flushStatus repaints only the status labels, so an area uncovered by an answered box, or drawings made partway through, stay stale until the command ends. I need one entry point on MainWindow, runCommand, plus a commandRunning flag. While a command runs it disables the menu bar, tells the platform a command is running, and returns at once on a nested call.

The platform's flushStatus can then run processEvents with user input excluded, guarded against re-entry from timers. When the command ends, the held-back clicks and keys arrive. I drain them under an event filter that drops input, still inside the guard, then flush the last status. The clean-up must sit in a destructor so it also runs when the command throws. Tests should check that the menus are greyed and that nested triggers are ignored, and also that a command which throws clears the flag, re-enables the menus and lets the next command run.